Importing a DXF file whose ENTITIES section ends with a POLYLINE that is never closed off can misbehave. The file has no SEQEND and no ENDSEC, so the polyline is still open at EOF. Fuzzing found that in this case the importer reads stale reader data while finishing the polyline. Such truncated files should import cleanly and produce the polyline from the vertices that were read. The closed flag should be kept, and the importer should never touch memory that is gone.

feedDxfGroups builds a Feed over the text and runs it. During the run, the record listener is shown each raw record through setCurrentRecord, and that record lives inside the Feed. When the file ends mid-polyline, something probably finishes the pending polyline only after the feed returns, and the finishing step still consults the listener's current record. By then the Feed temporary has been destroyed, so the listener holds a dangling pointer into it. My fix is to clear the pointer right after run() returns: call setCurrentRecord(nullptr) before returning the status. A null record then means "no current record", which the finishing path probably already handles. I still need to check that it does not dereference it unconditionally.

I prefer this over copying the record into the listener or moving the polyline flush inside the Feed. Clearing the pointer is the smallest change and keeps the ownership rule simple: the record is valid only while the feed is running. For the regression test I'll import a text with a POLYLINE whose 70 flag is 1, followed by two VERTEX entries and then straight to EOF. The test asserts eOk and exactly one AcDbPolyline. It also checks that the polyline has two vertices and isClosed() is true, which shows the truncated polyline is fully finished rather than dropped. The test file needs the AcDbPolyline header.